When an item is changed in the Classification Yard and comes back to the inventory, its value history is not updated, so value changes made there go unrecorded. The change should be dated with today's date, and Undo should take the history entry back along with the rest of the change.

Today CInventoryYardLink::Take copies the finished item, restores item.item from item.previous when there is one, and applies a CInventoryChange::Replace called "Change in Yard". Nothing writes a value history entry on this path. The link also has no idea what day it is, since its constructor takes only the document, the findYard callback and the message sink. I will give the constructor a std::function<CDate()> today and store it in m_today. That means the header needs Clock.h. Using a callback instead of a fixed date reads the date at the moment of Take, which matters when a session runs past midnight. It also lets tests substitute a fixed clock, probably through the services' clock and Today().

In Take I will call valuehistory::Record(finished, item.item, m_today()) before the Replace. That way the history sits inside the values the change holds, and Undo removes it too. Recording after Apply would leave it outside the undoable change. Every place that constructs the link needs the new argument, and that still needs a look. A test should check that a yard change records today's date and that Undo drops the entry.